Finding similar blocks is slow on large inputs, because each block is compared against every later block even when they share no words. The result must stay the same, since the similarity rule and the user's choices depend on it, but the run time should drop.

Right now `collect_block_words` notes where the block's words begin in `words`, appends each dictionary word it finds, and then probably sorts and deduplicates that range, because it promises each word once and in increasing order. The caller is about to build a word-to-blocks table from the word sets. That table needs each block's words to be distinct, but it does not need them sorted, so a sort for every block is wasted work. I plan to drop the ordering promise and remove duplicates with a mark vector indexed by word number, sized to the dictionary. Each block passes its own stamp. A word already carrying that stamp is skipped, and a word taken is given it. Since `seen` is never cleared, the stamp has to be nonzero and new for each block. The caller will use position + 1 over a vector assigned to zeros.

The header comment has to describe the new contract, which is order met, the `seen` sizing, and the stamp rule. Any other callers of `collect_block_words` still need a look. I also need to confirm that `dictionary.find` only returns numbers below the dictionary's size. A test should check three things. A word that is repeated within one block appears once. A word shared by two blocks appears in both blocks' sets. The pairs reported as similar are the same as before.